The command line can convert, dump and check layouts, but it cannot produce a picture of one. I want an export command that renders a layout to PNG, SVG or PDF, chosen by the output extension. By default it draws the first layer, and --layer picks another. A layer number the layout doesn't have should be rejected with the same error as a bad --layer value.

Today `TLayoutSession::Layer()` reads --layer and returns 0 when the option is absent. It throws EError "Неверный номер слоя: %1" for anything below 1. It knows nothing about the layout, so a number past the last layer slips through. That is fine for search and replace, where 0 means all layers. A picture needs exactly one concrete layer index, and it must be checked against `layout.LayerCount()`.

I'll add `LayerIndex(const TLayout &)` on top of `Layer()` rather than changing `Layer()`, because the existing callers rely on 0 meaning "all layers". The new method maps an absent option to index 0 and N to N-1. It throws when N exceeds the count. To keep the two messages identical, I'll pull the throw into a small [[noreturn]] helper in an anonymous namespace. The helper gets the raw option text, so the error echoes what the user typed. The header comment and the --layer help text need updating to cover both meanings. Tests should pin down that a layer one past the count is rejected with that message, and that the last valid layer works.